When a listener joins a live AAC station partway through a frame, the measured byte rate comes out several times too high. The pre-buffer then waits seconds for audio it already holds, and the network buffer is sized wrongly. The byte rate should match the station's real rate wherever the join lands.

Today MeasureByteRate adds each block's duration to m_decodedSeconds. Once that passes kMeasureSeconds, it divides the decoder's total PacketBytes() by it, and it calls SetByteRate when the result is more than about 10% off the current rate. That total counts everything before the first whole frame. On a mid-stream join this can be the tail of a frame, or a false frame header and whatever it swallowed. For AAC, those bytes arrive with no matching decoded seconds, so the measured rate climbs far above the station's rate. The buffer is then sized in bytes for many more seconds than intended.

My fix is to let the first block mark a baseline and not count it. On that call I record PacketBytes() into m_measureBaseBytes, set m_measuring, and return. After that I count only bytes past the baseline against the seconds decoded since. The first block's own bytes and seconds are both dropped, so the ratio stays consistent. Skipping a leading byte count some other way would be fragile, because the junk length varies. The header needs both new fields, which belong to the decoding thread only. The test should join a generated 64 kbps ADTS stream at many byte offsets and check that the network buffer's length in bytes stays near 4 seconds of the real rate.